The scoring code still uses terse abbreviations as names: LA and LB for the pattern and searched lengths, Sleni and Slenj for stored record lengths, and RecordStats fields such as Minbyt, Maxbyt, Smeanlen2, Linza and Slinlensum. Settings fields like MINSCAN, bytdif, omitnr and linlencor are no clearer. This makes the arithmetic in the prefix-bound scoring and the final-score formulas hard to read and easy to get wrong. I want these names replaced with descriptive ones across the scorers, with no change to any computed score, so the bounds and formulas read the way their comments describe them.

In SlotPrefixes, the constructor copies the minimum and maximum byte and their range out of RecordStats using the old field names Minbyt and Maxbyt. score() and exact_score() unpack a PairLengths into locals called LA and LB and pass them on to line_differences and byte_difference_score. The logic is correct. The problem is only that the reader has to remember that LA is the pattern length and LB the searched length, while the bound comment talks in terms of T and F.

The cause is a project-wide rename. RecordStats now exposes min_byte and max_byte, and PairLengths exposes pattern_length and searched_length. This file has to follow those renames or it will not compile. Since I am already touching the locals, I rename them to match the struct fields. Mapping them to a new pair of short letters would just move the puzzle somewhere else. I keep the member names Minbyt_ and Maxbyt_ for now, so the change here stays limited to what the struct renames force plus the unpacked locals. They can be renamed later in their own pass.

The single-letter D, T and F in score() stay as they are. They match the inline comment about 1000 (F - T) < (best + 1) F, and renaming them would break the link between the comment and the code. Every comparison and early return keeps its exact form: range_ <= 0, the best >= 0 && T > 0 guard, and pattern_length > kWidth. The argument order to byte_difference_score is unchanged: searched length, then pattern length, then the minimum and maximum byte. Swapping those two is the main risk in a rename like this, so I check every call site.

The other scorers, the final-score helpers and the Settings users get the same treatment. Any code that still reads the old field names needs a look. For tests, scores must be identical before and after. That means exact_score and score() on pairs where the pattern is longer than kWidth, on pairs where range_ is zero, and on cases where the best cutoff is taken, all compared against fixed expected values.